The `dtuconf poll` command only exchanges poll tables as UTF-8 CSV with a byte order mark. Chinese spreadsheet programs often save CSV as GBK with no mark. Importing such a file fails or garbles the names, and an exported table cannot be handed to those tools in their own encoding.

The command should read GBK files it is given, and say on stderr when it has done so. Export should be able to write GBK with `--encoding gbk`, with `utf8` staying the default.

Separately, a locked configuration's poll table is not meant to be seen or changed, so `poll` should refuse to export or replace it.

Today `runPoll` parses `--names` and `--lang` in both directions and `-o` only when importing. It then loads the params and either calls `exportTable`, which hands `writePollCsv` the table and the name encoding, or calls `importTable`, which passes the raw file bytes to `readPollCsv`. The reader works on UTF-8 text after dropping a BOM, and the writer always emits a UTF-8 BOM. A GBK file from a Chinese spreadsheet has non-UTF-8 bytes in its Chinese headers and names, so it cannot round-trip.

The CSV layer is where the encoding belongs. `readPollCsv` will look for the first non-UTF-8 byte. Only when there is one, and the file carries no BOM, does it decode the whole file as GBK and set `readAsGbk`. If GBK decoding fails as well, it reports a new `NotText` problem at the line of the bad byte. A file that starts with the UTF-8 BOM is taken at its word and never guessed at. `writePollCsv` gains a `CsvEncoding` parameter. In GBK mode it leaves out the BOM and converts each row. If a row cannot be converted, it reports that row through `badRow` with `NotGbk` rather than cutting it. In this file I thread that through: `--encoding` is accepted only for export and checked to be `utf8` or `gbk`, and the choice is mapped to `CsvEncoding`. On import, detection is automatic, so no flag is needed. I do print a stderr note, using `pollCsvReadAsGbkText(lang)`, so the user knows the file was read as GBK and not silently reinterpreted.

I considered letting import also take `--encoding`. Sniffing is enough, though: valid UTF-8 is read as UTF-8, and GBK is the only other encoding in play. A forced flag would just add a way to misread files.

The locked configuration check goes after `loadParams` and before either branch, using `isLockedConfig(params)`. It fails with `kExitFailed` and names the file, because a locked table is written to devices as it is and not shown. Refusing both directions keeps export from leaking the table and import from replacing it.

Tests should pin down several things. GBK output equals the UTF-8 output converted to GBK without its three-byte BOM. Reading the GBK file gives the same table as reading the UTF-8 one, with `readAsGbk` set only for the GBK read. Chinese headers saved in GBK are read correctly. Bytes that are neither encoding give `NotText` with the right line and column. A BOM-marked file whose body is GBK is not decoded as GBK. The fuzzer should check that any valid table can always be written as GBK. The locked refusal and the flag validation probably deserve command-level tests too.